The user's plug-in folder and the modules the host loads are not well guarded. A first start that is killed while it copies the skeleton leaves a half-made folder, and later starts then take it as finished. Two first starts at the same moment can see each other's half-made folder. A relative XDG_DATA_HOME is taken as it is, so the folder lands wherever the program was started. Modules are loaded even from a folder other users can write into, or from another user's folder reached through a link. The folder should always appear whole or not at all, sit in a fixed place, and come only from places other users cannot change. Each refusal should say why and how to fix it.

Today PrepareUserPluginDir acts only when dir does not exist yet. It creates dir and copies the skeleton's files and folders straight into it, readable by the user alone. Any existing dir is left as it is, so that files the user removed on purpose do not come back. That rule is sound, but because the copy happens at the final path, the path exists long before it is complete. A start killed halfway leaves a partial folder, and the next start sees that it exists and leaves it alone. Two first starts at once have the same problem: the slower one finds the path already there and goes on with an incomplete book.

My plan is to build the folder under a name of its own next to dir, in the form dir plus ".new-" and a unique suffix, and then rename it into place. A rename within one parent either happens completely or not at all, so dir is either absent or whole. If the rename fails because another start got there first, that is not an error. That start made a whole folder, so I remove my own temporary copy and report success. The test with eight threads checks exactly this: every thread must succeed and find DATA/kelvo.mdb, and afterwards the parent may hold only "plugins", with no leftover temporary folders. A temporary folder left by a killed start has a different name, so it must not get in the way. The test plants one and expects the next start to create dir anyway. I also want a missing skeleton to fail with a reason that mentions the Vorlage, and to create nothing, not even an empty dir. An empty dir would count as existing and would never be filled later. The header comment needs to describe all of this.

UserPluginDir should ignore a relative XDG_DATA_HOME, as the XDG rules say, and fall back to the home path plus .local/share/ostrel/plugins. Otherwise the folder depends on the current directory.

The larger part is the trust check, which I put into one shared helper, WhyNotTrusted. It returns an empty string when the folder is acceptable and a German explanation when it is not. A folder that group or others may write into is refused, and the message says "andere Benutzer" and suggests "chmod go-w". The check has to follow links and look at the owner of the real folder. A link the user owns that points to someone else's folder must be refused with "anderen Benutzer". CPluginHost::Open calls the helper for each folder after the readability check and before it lists any files, because a module runs as the user. The tools' pluginFolders also calls it, with the home path as a second argument, for the user's own folder when there is a skeleton. That argument probably limits how far up the ancestor folders are checked, and the details of that walk still need a look.

Some edge cases. Because Qt's permission flags carry user and owner bits separately, the test's 0x7777 opens everything and 0x7700 closes the folder to group and others. After the fix, Open must succeed again, so the check reads live permissions and does not cache them. The case of another user's folder behind a link can only be staged as root, by handing the folder to uid 65534, so that part runs only when geteuid() is 0.

The tests cover the relative XDG_DATA_HOME fallback, the missing skeleton leaving nothing behind, recovery from a leftover temporary folder, eight concurrent starts all succeeding with a clean parent folder, refusal of a folder others can write into along with its hint, refusal of the foreign folder behind a link when running as root, and acceptance once the permissions are fixed.